The main window keeps pointers to several tool windows: kana position, publisher, pour-in, button help, data help, raw data editor and file join. These windows delete themselves when closed. Each pointer is reset only because every creation site wires up its own "on destroyed, set to null" handler. That is repeated boilerplate, and a window added later without it would leave a dangling pointer that the "create if missing" check and the public help-window accessors would then trust. The pointers should clear themselves whenever their window goes away, with no per-window bookkeeping. Reopening a closed window must still create a fresh one.

Today each tool window member in MainWindow (m_kanaWindow, m_publisherWindow, m_pourInWindow, m_buttonHelp, m_dataHelp, m_rawEditorWindow, m_fileJoinWindow) is a raw pointer initialised to nullptr. Each show function creates its window lazily with WA_DeleteOnClose set, then connects QObject::destroyed to a lambda that writes nullptr back into the member. The "if (!m_x)" checks and the buttonHelpWindow()/dataHelpWindow() accessors are only correct as long as every one of those connections exists. The manuscript and ruled paper members are raw pointers too, and I'll convert them in the same pass.

Qt already has a tracking pointer for this. QPointer nulls itself when the QObject it points to is destroyed. Switching the members to QPointer lets me delete every destroyed-to-null lambda, and the lazy creation code can stay as it is: assignment, the null test, and -> all still work. I prefer this to keeping the lambdas or routing them through a shared helper, because QPointer removes the need for any wiring at all. It also frees me from reasoning about lambdas that capture this and fire while MainWindow itself is being torn down and its child windows are deleted.

One snag is in the header. Converting a QPointer<T> to T* needs T to be a complete type, and these window classes are probably only forward-declared there. So the inline buttonHelpWindow() and dataHelpWindow() bodies have to move into the source file, where the full definitions are included. Their signatures stay the same, so callers are unaffected. I need to add the QPointer include to the header. I should also check the rest of the file for any remaining explicit "= nullptr" assignments or comparisons on these members; those still compile with QPointer. Other connections on these windows, such as pourRequested, dataHelpRequested and saved, stay unchanged.

A test should open a window, close it so WA_DeleteOnClose deletes it, and confirm the accessor returns null, for both help windows. It should then confirm that showing the window again builds a new, working instance instead of touching freed memory. Another test should destroy the main window while several tool windows are open and check that nothing crashes.